The hub follows links that lead out of the synced drive folders. A station folder, a WIMS export or a battery folder can point somewhere else on the host. The hub then reads values from there, publishes them into the lists and pages, and in the battery case it may delete old files there. Any path that resolves outside the folder of its drive should be refused and reported in the log. Nothing reached that way should be read, stored, published or deleted. I want a whole-cycle test that holds all three kinds of input to this.

Today the cycle reads each input through a Windows-style path that the fixture maps onto a host directory. Station extraction takes `group_.folder` plus the station name plus `\data\new.txt` and snapshots it. The WIMS exports and the logger battery folders are read the same way. If any part of that path is a symbolic link, the host follows it. A link planted in the synced tree can therefore feed values from anywhere, and because the battery step keeps only the newest file and removes the older ones, it can also delete files there. The check that the resolved path stays inside the drive's folder has to run before anything is read. In station extraction that is the `RequireInsideDrive` call ahead of `Snapshot`, and its error goes into the existing `refuse` path. The export and battery readers probably need the same check, and I still need to look at how they report it.

Unit tests per reader would cover each call site. The failure that matters, though, is the whole cycle publishing foreign data, so I am adding one test to `HubCycleTest` that runs a real `CycleAt`. The test builds an `outside` directory under the fixture root. In it go a station tree with `data\new.txt`, an `export.csv` with a 777 reading, and a battery folder with `A.dat` and `B.dat` that report 9.9V. Writing those files needs `test::WriteFile`, so the file also includes the shared test support header.

Each input is reached in a different way. `bp01` is itself a link to a directory. `HW01.csv` is a link to a single file. `vwc` is a link to `outside`, and the battery folder is renamed to `hdz02` after the link exists, so `vwc\hdz02` is a plain folder under a linked parent. That last case matters because a check that only looks at whether the last component is a link would miss it. The refusal has to come from the fully resolved path. The link helper removes whatever the fixture already has at the host path and creates the parent first, so existing station data does not get in the way.

The test pins down one log line per input, each ending in ": leads outside the folder of its drive". It also checks that `P1Val` in `BPLIST.mdb` stays null. For `HW01` in `LOGERLST.mdb`, Press must not be 777.0 and Batt must not be 9.9. `A.dat` must still exist outside, which shows the battery step deleted nothing, and the `HW01.html` page must not contain 7.77. The `LOGERLST.mdb` and page checks are inequalities on purpose: other stations are fed normally at the same time, and the test only states what must not leak through.

The station log line names the full Windows path, which ties the message to the path the walk builds. For the export and the battery folder I match on the file or folder name only, since I am not pinning their exact prefix here.